Decompressing a gzip body is slower and uses more memory than it should. The output buffer starts small and grows as data arrives, so a large body causes repeated reallocations and ends up touching about twice as much memory as the result needs, and fresh memory is the main cost. Gunzipping should size the output close to its final length from the start when that length can be estimated. Results must stay exactly the same, including for bodies whose stated size is wrong or missing.

Today GunzipBuffer feeds the input through TGunzip in FeedPiece-sized chunks and collects the result in a TDecodedOutput. That buffer grows as queued bytes are appended, so a large result passes through several allocations, each one fresh memory that has to be touched and filled by copying. Knowing roughly how big the result will be up front avoids most of that.

A gzip member ends with eight trailer bytes, and the last four hold the uncompressed length modulo 2^32, little-endian. I plan to read those into a size_t and give TDecodedOutput a way to allocate that much plus OutputSlack before any data arrives. I can't trust the number. A truncated or concatenated body, or one with a bogus trailer, gives a meaningless value, so I clamp it to MaxDecodedLength and to inputLength times 1032, which is roughly the most deflate can expand data. An input shorter than eight bytes gives no hint, so the expected length is 0. This is only a hint: an overestimate reserves address space that is never touched, and an underestimate falls back to the existing growth path. I'm choosing this over a larger or smarter growth factor because a good first guess removes nearly all copying in the common case. The reserving method replaces the buffer outright, so it has to run before anything is appended, which is how GunzipBuffer calls it.

Tests should show identical output and success for a normal body, for one whose trailer understates the size, for one that overstates it, for an input under eight bytes, and for a multi-member stream where the trailer describes only the last member. The existing limit on decoded length still has to be enforced as before.